Two behaviours of the Qt dialog window have no test. First, double-clicking the empty space around the items in the file list, away from any entry, should act like pressing the action button. With no filename typed, that should give the "Filename is EMPTY, please retry." message. Second, when a new component tries an automatic login from the history with no password known and the server refuses it, the window should open on the login tab with the keyboard focus in the password box. That way the user can type the password at once.

The dialog window tests already cover double-clicking a folder to enter it, but nothing checks a double-click on the empty part of the list's viewport. I want a test that logs in, picks a point just inside the bottom-right corner of the viewport, and asserts that indexAt gives an invalid index there. The assertion matters: if the list ever filled the viewport, the test would be clicking an item and testing the wrong thing. The test then sends the double-click with QTest and expects the single empty-filename message from the prompts, the same outcome as the action button with an empty filename.

The second test follows the login-level behaviour where a refused automatic login selects tab 2 and sets FocusControl to PasswordText. That check sits at the model level. What I cannot be sure of from the model is that the real Qt widget gets focus once the window is shown and active. So the test logs in, cancels so the history holds ann without a password, and builds a fresh Component from the same services and views, which knows no password. It refreshes the views, shows the newest window, activates it and waits for it to be active. Then it checks that the fresh dialog's tab is 2 and that the "PasswordText" line edit has focus.

Focus only settles on an active window, so qWaitForWindowActive is guarded with ASSERT_TRUE, as in the accelerator test. If the Qt layer only applies FocusControl at creation, before the window is shown, this test will probably fail and show where the focus-applying code needs a look.